When the stored unit has no words, start-up shows a "no words" message and then the selection dialog. While that message waits for the user, the database file should already be back in its scrambled at-rest form. Otherwise quitting or crashing at that moment leaves it in its working form.

In this path, start-up probably opens the database and finds the stored unit has no words. It then shows kNoWords through the message service before it gets around to returning the file to its scrambled state. The message is modal and can sit on screen for as long as the user likes. So the file stays in its working form for an open-ended stretch. I'd rather put the file back at rest before any modal wait in this flow. Re-scrambling only after the dialog finishes is not enough, because both the message and the dialog block. The rest of the flow should stay as it is: the message appears first, the dialog opens after exactly one message, and the window ends up on unit 1 with two words in view mode 1.

The test needs to sample the file state at the moment the message is shown, not afterwards. That probably means giving ScriptedMessageService a whileShown callback that runs during the show. The install fixture also needs a DbIsScrambled query, if it doesn't have one already. In StoredUnitWithoutWordsShowsMessageThenDialog, I'll capture the value inside that callback and assert it is true. The existing checks on the title, word count and view mode stay as they are.